ClassifyTextForm returns a bare int, and nothing in the header says what its values mean. Callers, including the language detector being restructured now, end up comparing against unexplained numbers. The header should name each form the classifier can report, so callers read clearly and stay in step with it.

Today the header declares only that ClassifyTextForm takes bytes and a length and returns an int. The meaning of each return value lives only in the implementation and in whatever literals the callers test against. I'm splitting detection into steps, and a step that branches on the form of unknown-encoding text would otherwise repeat magic numbers. I'll put an unnamed enum of int constants beside the declaration: single-byte, double-byte, alphabetic UCS-2, a UCS-2/double-byte case the charset phase must probe, and ISO-2022 text whose escapes point to Japanese, Korean or Chinese. Each gets the value 1 to 7 in that order.

I'm keeping the return type int rather than switching to an enum class. Existing callers and the implementation keep compiling, and comparisons against int stay natural. The values must match what the implementation actually returns, so I need to check its return sites. The callers' literals should move to the names. A test should feed one sample of each form and pin the returned constant.